The ten object kind names ("Ambient", "Link" … "Flag Conjunction") are spelled out separately in several places, such as the display helper and the text format's name table, and the count of ten is hard-coded elsewhere. These copies can drift apart. Each name and the kind count should be defined once and shared.

Today `KindName` maps each `ObjectKind` code to its name with a switch and falls back to ">>> Unknown <<<". The text format keeps its own `kKindNames` array of `NamedValue` pairs, and `ObjectForms` sizes its table with a literal 10. So the same ten strings live in two places, and the count in a third. I'll put a count constant and a name array indexed by code next to the enum in the data header. The codes run 0 to 9 without gaps, so indexing by code works and the switch isn't needed. `KindName` then does a bounds check: negative values or values at or above the count return the same unknown marker as before. The rest is a plain array lookup.

The text format's `NamedValue` table should be built from the shared array inside a constexpr lambda. That keeps the format's table while dropping the second copy of the strings. The `ObjectForms` array is sized by the count. A test should pin down that each code 0–9 gives the same string as before, for example "Multi-Trigger" and "Flag Conjunction". It should also check that -1 and 10 give the unknown marker, and that the format table round-trips each name to its code.